Every plug-in instance shares one process-wide lock for its deferred MIDI queue, and a global lock guards DSP state across every instance. This makes unrelated instances in the same host contend with each other. Each instance should serialize only against itself, so separate plug-ins stop blocking one another.

Today the header pulls in framework/base/global_lock.h, and the implementation guards DeferredMidi with a function-local static mutex returned by DeferredMidiLock(). Because that mutex is static, one instance's DeferMidi, ProcessPendingMidi or ResetEngine waits on any other instance doing the same. The data it protects is per instance, so the lock should be per instance too. I'm adding a std::mutex member named DeferredMidiLock next to DeferredMidi and including <mutex>. A comment will note that any thread can add to the queue. The three call sites then lock the member instead of calling the function, and the anonymous-namespace helper goes away.

The global lock header no longer belongs here. In the wider cleanup, DSP units drop their TGlobalLockGuard, and chunk get/set moves to TPluginLockGuard(*this). Tests that took the global lock switch to TPluginLockGuard on the plug-in or to a test owner lock. A test should show that two instances defer and replay MIDI independently, and that ProcessPendingMidi still swaps the lists under the lock.